Importing Anki packages still has gaps. Size refusals read oddly: a meta entry a few kilobytes too big is reported as "0 MiB". A schema version above 32 bits is not reported with its real value. A bare zstd-compressed collection.anki21b is not recognised or explained. SQLite can compute values far larger than the file, through generated columns or views, and nothing bounds them. A SIGTERM in mid-import can leave the private temporary copy or a half-written output folder behind. Imports should refuse all of these with clear messages, and an interrupted import should leave nothing behind.

Right now the hostile-package test runs each case through UnpackCollection and then ReadAnkiCollection, and compares the PackageError text. The size messages are built with a helper that shifts bytes right by 20 and appends " MiB". A meta entry of 5000 bytes over a limit of a few kilobytes therefore comes out as "declares 0 MiB unpacked, more than the 0 MiB a collection may hold". That says nothing useful, and it wrongly calls meta a collection. I am replacing that helper with SizeText, which prints MiB or KiB when the size divides evenly and plain bytes otherwise. ReadEntry also gets a holder argument, so the meta message can say "the package's meta entry". The test then asks for "declares 5000 bytes unpacked, more than the 4 KiB".

The schema version case stores 4294967307 in col. That is 2^32 + 11, so if the version passes through a 32-bit value anywhere it probably turns into 11 and gets accepted as a normal collection. I want the refusal to quote the full number, "schema version 4294967307", which proves the value is read and compared at full width. The bare-zstd case is a collection.anki21b's zstd stream on its own, with no zip around it. IsAnkiPackage should recognise the zstd magic so the file reaches the importer. Then UnpackCollection should refuse it with a message that says collection.anki21b belongs inside its package, rather than failing somewhere less clear.

The harder problem is reading. The file limit bounds the bytes on disk, but a generated column like hex(zeroblob(N)) turns a tiny file into a huge value. So ReadAnkiCollection needs the limit passed in. Inside, Database sets SQLITE_LIMIT_LENGTH to the limit, clamped to int's maximum, so that no single value can exceed it. That alone misses the second shape: many rows, each under the limit, adding up to more. So Database also has to total what it reads and refuse once the sum passes the limit. I need to make sure that running total covers every column the reader pulls, not just flds. Both failures should raise the same "more than the 1 MiB" wording, so users see one kind of refusal.

The test pins both shapes. One case is a single note whose generated flds is 1,000,000 zero bytes hexed, which gives 2,000,000 characters, over 1 MiB in one value. The other is two notes of 300,000 bytes each, so each hexed value is under the limit but the two together are over it.

For interruption, TemporaryCollection now holds signals from when its folder is made until Remove, so a SIGTERM is dealt with only after cleanup. The ".out.new-" folder written next to the output probably needs the same treatment in the code that writes it, and I have to check that it gets it. The test forks a child that runs RunImport with TMPDIR pointed at a private folder and stdout sent to /dev/null. The input holds 100,000 notes so the import lasts long enough to catch. The parent polls first for an entry starting "lexodrome-apkg-" in the temporary folder, then for ".out.new-" in the folder that holds the output, and sends SIGTERM as soon as one appears.

On a busy machine the import may finish before the parent sees the entry, so each stage gets up to 20 attempts. An attempt counts only if the child really died of SIGTERM. After that, the temporary folder must be empty and no ".out.new-" entry may remain. The test also needs the signal, wait and unistd headers.